A project's component profile and protocol code are plain public data today, so any code can overwrite one without the other and leave the project out of step. I want both to be readable from a project but not assignable from outside, so that they always agree with the rest of its settings.

Right now the screen tests reach straight into `Project` for `p.profile` and hand it to the `CChars` constructor, once in `AddText` and twice in the component-list test. Other tests, helpers, benchmarks and `MainWindow` read `profile` and `protocolCode` the same way. Because these are open fields, nothing stops a caller from assigning one without the other. They probably depend on each other, with the profile likely following from the protocol. I'll make both read-only accessors and keep the data private. I prefer that to documenting "don't assign", because a const field would block normal loading and copying of the project.

Components seem to take the profile by reference, so the accessor should probably return a const reference, not a copy. Otherwise a component could hold on to a temporary. Every reader needs updating: these tests, the project-file tests, the picture and component helpers, the benchmarks, and `ShowProtocol`, `InsertPicture` and `PasteComponent` in `MainWindow`. The tests should keep proving that loading sets the protocol code from the file, as the version-header cases do, and that components built from the project's profile still behave as before.